The GL framebuffer tests are longer and noisier than they need to be. The same viewport read appears three times as a raw array fetch. The helper that paints the left half green is built from a hand-written quad. The fixture teardown still calls the base fixture's teardown, which the other GL fixtures are also dropping. I want these tests shorter, with each viewport check comparing width and height together. The view-size and depth-only test should come out of this file. Behaviour under test should stay the same. Failures should stay easy to read.

Right now each framebuffer test that checks the viewport does it the long way. It declares a four-element array, calls glGetIntegerv(GL_VIEWPORT, ...), and then compares single elements. DrawingLandsInTheTexture does this twice. The first time it checks width and height (512 and 256) inside the frame. After the commit it checks only the width, 1280, so a wrong height after restoring the screen viewport would slip through. NestingGivesRenderingBackToTheOuter also checks only the width, 512, after the inner frame commits.

I'll add a small viewport_size() helper built on the existing gl_ints helper. It returns width and height as a vector, so one EXPECT_EQ compares both at once and prints both on failure. I prefer this to writing a second element check at each site, because it makes the height check the default rather than something to remember. After the commit the expectation becomes {1280, 720}. Inside the nested case it becomes {512, 256}. Both tighten what is pinned down, so I need to confirm the framebuffer code really restores the full 1280 by 720 viewport and the outer layer's 512 by 256. Those sizes match the texture and the 1280 x 720 window the other GL tests assume. gl_ints gets called twice, which costs an extra query, but that doesn't matter in a test.

left_half_green draws a single axis-aligned quad from (-1,-1) to (0,1) with identity matrices. glRectf covers exactly that rectangle, so it replaces the glBegin/glEnd block without changing which pixels turn green. The checks at (10,10) for green and (400,200) for red keep their meaning, since the boundary at x = 0 maps to column 256 of 512.

In DrawingLandsInTheTexture I'll drop the check that fb.outer is null after adding the frame. It tests an internal link rather than observable behaviour, and the nesting test already shows that rendering goes back to the outer framebuffer. I'll label the frame->time check of 40.0 as the screen frame's time so the number isn't mysterious.

TextureAtViewSizeAndDepthOnly comes out of this file entirely. It covered FRAMEBUFFER_VIEW_SIZE storage (width 1280, power-of-two storage 2048, s_max 0.625) and FRAMEBUFFER_DEPTH_ONLY switching the draw buffer to GL_NONE and back to GL_BACK. I still need to check whether those flags are exercised somewhere else. If they aren't, that coverage should live in another test rather than simply vanish.

The teardown is the part with reach beyond this file. Framebuffers::TearDown currently ends by calling GlTest::TearDown(). The Ui fixture drops the same call, so this probably follows a change in the shared GlTest fixture, such as its cleanup moving out of TearDown. I'll look at gl_fixture before removing the call here. If GlTest still does real work in TearDown, skipping it would leak GL state between tests. Any other fixture deriving from GlTest needs the same treatment so they all stay consistent. Afterwards every test in this file should pass as before, with the stricter viewport checks passing too.